When the program ends while another program holds the settings store locked, its last writes (the window placement, for instance) fail silently and are lost. Each write at the end also waits for the store on its own, so a locked store can make closing drag on. Whatever the end cannot write should be reported once and written by the next start, before any setting is read. A damaged store that gets replaced by a fresh one should be announced to the user once. Programs handing requests to a running viewer should be able to tell a busy viewer from no viewer at all.

Today the constructor only caps each store call on this thread at kInterfaceStoreWaitMs, so a locked store makes a setting's write fail rather than freeze the window. That is right while the window is up, but at the end of a run it means the teardown in ~CTheApp (frames, then documents, then m_settings, whose end writes) can drop writes without a word. Nothing carries them into the next run, and the separate waits add up with no overall bound.

I want the end of the run to share one budget, kExitStoreWaitMs, through an ExitWrites object held in m_exitWrites. The question is when the end begins. I start it from BeginExitWrites at every point where closing is certain. That is CloseAllDocumentsForExit once the user has agreed and before CloseAllDocuments runs, a failed InitInstance in Run, the return from exec(), ShutDownOnSignal, and the destructor as a fallback. BeginExitWrites only creates the object if none exists yet, so calling it more than once is harmless. Starting at the destructor alone would leave out the placement save in Run and the document closes. Starting earlier, for example at the first close request, would be wrong because the user can still cancel and m_bClosing is reset.

In the destructor I read the debug flag before m_settings is reset, because the settings are gone afterwards. After the settings are torn down, I take the viewer's name out of the hand-off block if it was registered. The comment there already notes that a failed removal does not matter much, since an ended process counts for nothing to the writers. Then Finish reports anything it could not keep or write. I pass it whether this instance had -R/-L run requests of its own, probably so those can be reset as part of the same budgeted writes. Whatever Finish reports goes once to stderr and to the log. At the next start, WriteKeptWrites runs under a short StoreWaitLimit of kKeptWritesWaitMs, before CAppSettings is built. That way a kept placement is in the store before the window reads it.

The store's own recovery moves a damaged file aside. A run without a window, or another program that touches the store, may do this and tell no one. So after the frame is up, InitInstance asks TakeUntoldMovedAsideStore for a path nobody has reported yet. It shows a warning naming where the file went, queued with a zero-delay timer so it appears over the window once start-up is over. Because the path is taken when it is read, the following start says nothing again.

For hand-off, InitInstance registers this process as a viewer. If that registration fails because the store was busy, PollHandOff tries again on a later tick, but only once the main window is ready and under a kHandOffWaitMs limit, so the timer never stalls. Both the header declaration and the new member m_bViewerRegistered need adding.

The tests should check several things. A damaged store is named exactly once, whether this start-up moved it or another program moved it since the last start, and the next start stays silent about it. A run that ends with the store locked reports the unwritten placement once, and the next start writes it before placing its window. Separately, a hand-off writer that gives up distinguishes a registered but busy viewer, which reports its queue length, from one that is absent or was killed without removing its name.